Long-pressing an image in the web view page does nothing. The page's long-press handler is never reached because the gesture recogniser dispatches its action by selector name, and the page doesn't answer to it. Long-press should open the save/scan-QR options again.

The page is a KXWebViewController with a longPressed method that takes a gesture recogniser and leads to the "保存图片或识别二维码" / "保存图片" choices. The recogniser dispatches its target-action through the ui::Runtime by the name "longPressed:". Because nothing has told the runtime that this controller answers that name, the dispatch probably finds no handler and the press is dropped. I'll register the action once at static-initialisation time in the anonymous namespace. The check accepts only targets that dynamic_cast to KXWebViewController. The invoker forwards to longPressed only when the sender really is a ui::GestureRecognizer, so a wrong sender is ignored rather than cast blindly. This keeps the controller free of runtime plumbing, and it mirrors how registration by name appears to work.

This needs ui/Runtime.h included. I still need to confirm that registerAction tolerates being called during static initialisation, before any other runtime setup. A test should fire "longPressed:" at the controller with a recogniser as sender and expect the sheet. It should also check that a non-recogniser sender, or a non-controller target, does nothing.